Network keying can now listen for keying from outside, but the console window gives no sign of whether it is listening, where, or why it failed to start. The status bar should show that state whenever network keying is active, and show nothing when it is off.

The status bar in ConsoleController holds two labels, statusError_ and statusInformation_. showStatus() fills them from StatusReport and hides the error label when it is empty. StatusReport is gaining a networkState() string, which is set from the network keying service's state text and stays empty while the feature is off. The console has to display that string. I am adding a third QLabel, statusNetwork_, as a permanent widget. A permanent widget sits on the right and is not pushed aside by temporary messages, so a lasting state like "listening on a port" stays readable. It gets an object name and an accessible name, and NoFocus, to match how the other labels are treated.

The label is refreshed in showStatus(), which probably already runs on StatusReport::changed. setNetworkState emits changed only when the value really differs. The label hides while the state is empty. The header needs the new member, initialised to nullptr. A test should check two things: an empty state keeps the label hidden, and setting a state shows that exact text.